Several live-viewer window tests each carry their own copy of the same setup helpers: a 30-second wait constant, an event-pumping wait loop, and a routine that builds a temporary program folder from the runtime skin files. The copies have already drifted apart. These tests should share one definition so they behave consistently and a fix only has to be made in one place.

Today the event-list window test declares kWaitMs as 30000 and defines its own waitFor, which pumps QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the timeout passes. Its makeProgramFolder copies "ini", "skin/vistrel" and "logo" from DVR_RUNTIME_DIR into a QTemporaryDir and ignores copy errors. The sibling window tests repeat this with small differences. Some pump in 20 ms slices. Some copy only "ini" and "skin/vistrel". Some fall back to copying DVR_SOURCE_DIR's skins/vistrel/res.ini when the runtime ini/res.ini does not exist. That drift is the problem. A test that passes on a machine without the painted skin does so only because its private copy happens to have the fallback.

I'll take the helpers out of each file and pull them in from a shared header in the live test directory, exposed through a windowtest namespace and imported with using-declarations. That keeps call sites like waitFor(...) and makeProgramFolder() unchanged. File-specific constants such as kEvent stay local. The shared makeProgramFolder probably needs the res.ini fallback plus the logo copy so that every caller still gets what it relied on. Merging the slice sizes means at least one file's pumping granularity changes, which should be harmless because the loop still runs to the same timeout. The build must compile or link the new header into each test target. The existing window tests should keep passing unchanged, both with and without the built runtime skin.